The per-link bounds remembered between runs of the plane-candidate search take more memory than they need, and the per-sequence link lists carry a length that the pair walk rarely uses. Both add cache traffic on large link sets. Worse, with heavy character weights most costs lie above the largest value a bound can hold, so the bounds lose their use. I want the remembered bounds stored more compactly while still covering large costs. A bound must never claim more than is true. Every run must still give exactly the candidates a fresh search gives, whatever the weights.

Right now each link end keeps a two-byte bound in `EndBounds`. `Widen` maps UINT16_MAX to "no bound" and `Narrow` clamps larger costs to the value just below it, so a stored value is always a lower bound. With weights of 12000 per character, almost every triple cost goes past that range and clamps, and the bound then says nothing useful. Each entry in `at_` also stores the link's length next to its index and other end. The pair walk reads it as `dShared` only to count sides of the smallest weight.

Every cost is a sum of character weights, so it is a multiple of their greatest common divisor. I will compute that unit from `codes.Groups()`, counting only positive weights and falling back to 1 when there are none. Bounds are then stored as one byte in that unit. 255 means no bound, and anything larger clamps to 254 units. `Narrow` divides and rounds down, which keeps the value a lower bound even for a number that is not a multiple. `Widen` multiplies in 64 bits and caps below INT32_MAX, so "no bound" stays its own value. Halving the storage and scaling it by the unit covers heavy uniform weights well. When the weights share no divisor, more costs clamp, but only on the side of claiming less. Storing raw costs in a wider type would go the other way on memory.

A bound kept in one unit means nothing in another. So `MarkFreshLinks` takes the unit, compares it with the one remembered from the last run, and reads the last run's values only when the two agree. Comparing two stored bytes gives the same order as comparing their widened values, so in the old-pair test I take the larger byte first and widen once. I also pass that byte straight to `didSomething`, so it no longer narrows a widened value again. The other call to `didSomething` narrows the triple's cost itself.

I will drop the length from `at_`. For binary data, links of the smallest weight are not listed, so only the non-binary case with both sides at the smallest weight needs a check before the cost. That check reads `length[j]` only when link i's length is of that weight. After the cost is computed, link j's length is the side from the shared sequence to Z. That side came out of the same pass over the rows when the sequences lie on the planes (`dXZ` if shared is X, else `dYZ`), and comes from `length[j]` otherwise. The third-side check keeps its old meaning: binary, or exactly one side of the smallest weight, since two were already skipped.

While working in `MarkFreshLinks`, I will make `KeyOrder::Find` and `Walk` take a plain key array instead of a lambda template. I will also read and write through local pointers, because byte stores into `fresh_` could otherwise make the compiler reload the vectors' data each time. The `Walk` definitions have to move to wherever the header now declares them, which still needs a look.

The test has to pin down that bounds past the byte range claim less, never more. The present test uses a single weight of 12000, which now gives a unit of 12000 and leaves nothing above the range. So I will use weights 100 and 101, whose divisor is 1, with an epsilon of 400. Thresholds and costs then land on both sides of 254. I will add a link reach per kind, 303 there, because the reach can no longer be derived from one weight.